When a window with an impossible multisample count (for example 64 samples) fails to be created, TryCreateGLWindow can report the generic "cannot create the window" text instead of the pixel-format text. The caller needs the real cause, and the previous window must stay in place.

On failure, TryCreateGLWindow keeps the raw pointer from SDL_GetError. It then calls PrintSdlReason and keepPrevious before passing that pointer to IsPixelFormatFailure. SDL_GetError probably hands back SDL's own error buffer rather than a private copy. Any SDL call made in between can overwrite or clear that buffer. PrintSdlReason probably queries SDL again, and keepPrevious likely makes the old context current. So by the time IsPixelFormatFailure reads the text, it may describe a different error or nothing at all, and the result falls through to kCannotCreateWindowText.

I could move the classification before the other two calls, but a std::string copy taken right away is simpler. It also holds up if later cleanup code adds more SDL calls. I then pass reason.c_str() into IsPixelFormatFailure, so that function keeps its signature. A test should ask for 64 samples through TryCreateGLWindow and check that it returns kNoSuitablePixelFormatText. It should also check that MainWindow is still the first window.